Several function headers in the TPoly drawing code carry comments that restate details the code already expresses, such as the vertex size, the line thickness and the batching rules. These details can drift out of step with the code and mislead readers. The header comments on GetFrame, Draw and Line should be trimmed without any change in behaviour.

The comment above GetFrame describes when it opens or closes a batch depending on the frame and newBatch. The comment above Draw spells out "nine floats" per vertex and which array lengths are rejected. The body already encodes those rules: it returns for count below 6, and for counts that are odd and also not a multiple of kVertexSize. Hard-coding "nine" in prose duplicates kVertexSize, and the comment will go stale the moment that constant or the guard changes. The first line of the Line comment ("2 * width thick", "half-dot caps") has the same problem, because it describes geometry whose truth lives in the body. Rewriting these comments to be more careful would keep the same drift risk, so I am dropping them.

For Line I keep the one sentence about both ends on one point giving no direction. That is a non-obvious reason for an early exit, not a restatement of the code. Nothing executable changes. There is no new behaviour to test, so the existing tests for Draw's length guard and for Line's degenerate case should still pass untouched.